The command-line tool can show the calendar but has no way to keep personal anniversaries or to export anything to another calendar program. Users need `anniv add`, `list`, `dates` and `remove`. Add should take a name with `--lunar` (including leap months such as 闰2-1) or `--solar`, plus optional `--kind`, `--year` and `--note`. Users also need `ics FROM TO` with filters such as `--anniversaries` and `--terms`. Lunar birthdays and memorial days move every year, so this is where the tool is most useful. Bad input must change nothing. A file at the data location that is not ours must be reported and left untouched.

The CLI tests today run the program through RunCli and check the exit status, stdout and stderr, with helpers like Lines and ReadFile. Every existing case is stateless, such as the calendar layout check that lines up lunar texts under their days. The new commands write a per-user data file, so each test needs its own home. I will add a fixture, AnnivCli, that creates a temporary directory named with the pid and points HOME at it and XDG_DATA_HOME at its data folder. It expects the file at data/kelvara/anniversaries.db and removes the whole tree in TearDown. That needs <filesystem> and <cstdlib> for setenv.

The first test walks through the full lifecycle. Listing or asking for dates on an empty store prints only the header and exits 0. Neither must create the data folder, because a read-only command has no business leaving directories behind. Adds print sequential ids from 1. An entry without `--kind` shows as 纪念日. The list prints dates in Chinese, such as 农历闰二月初一 and 公历2月29日.

The `dates` output is where the recurrence rules show. In 2022, 腊月初五 falls twice, once in each of two lunar years. 2023 has no 腊月初五 at all. A 腊月三十 entry lands on the month's last day when the month has only 29 days, and a solar 2-29 falls back to 2-28 in a common year. The leap-month entry lands on 闰二月初一 in 2023, when that month exists. In 2022 it still yields a date. Of these exact days, only 2023-03-22 appears among the almanac figures the lunar tests rely on.

Removing an id works once, and a second attempt exits 2. For the export, `ics 2023 2023 --anniversaries` should contain only anniversaries, with no 冬至. Without filters, the export includes both terms and anniversaries. UIDs follow the form anniversary-<id>-<year>@kelvara, which lets a re-import update events instead of duplicating them.

The second test locks down failure behaviour, and that matters more to me than the happy path. I want one long table of malformed invocations, all of which must exit 2 with empty stdout and an error starting with "kelvara-cli <command>: ". The table covers:
- missing subcommands;
- lunar months or days out of range;
- slashes instead of dashes;
- a leap prefix on a solar date;
- both calendars given at once;
- an unknown kind or flag;
- year 0;
- empty names, or names containing a tab (a tab would break the tab-separated output);
- a non-numeric id;
- a year outside the supported range;
- a reversed or missing ics span.

After all of them, the database bytes must be identical.

The store is SQLite, so a foreign file at that path should surface as not-a-database. That case should exit 1, not 2, because it is an environment failure rather than a usage error. The message should contain 不是纪念日文件, and the user's file must stay byte for byte as it was. I could have let the store silently recreate the file, but that would destroy someone's data. I could also treat the mismatch as a usage error, but that would blur the exit-code contract. One more edge case: `ics 2025 2025 --terms` must still succeed with the bad file present, because an export that does not ask for anniversaries should never open the store. The CLI dispatcher probably still needs a look to confirm it opens the store lazily.